When a track has played to the end and the user presses play again, it does not reliably restart. Under GStreamer the pipeline gets stuck shortly after the start. Replaying a finished track should always begin again from the start and keep playing, whatever status the player reports by then.

Right now spielen() seeks to 0 only if player_.mediaStatus() still reads EndOfMedia at that moment. The mediaStatusChanged handler already sees EndOfMedia and queues a StromEreignis::ende report through the bote_ object. But by the time the owner reacts and calls spielen(), the player's status may already have moved on. Then the seek is skipped and play() is called at the end position alone, which the backend handles badly: the pipeline stalls a moment after the start. Asking the player for its live status is the fragile part.

I'll remember the end myself. When the status handler sees EndOfMedia it sets a member flag, amEnde_, before queuing the report. spielen() seeks to 0 whenever the flag is set, clears it, and then plays. The flag is cleared on every spielen(), so a normal resume after anhalten() still carries on from where it paused. The InvalidMedia and error paths do not touch the flag. Other places that load new media or seek probably should also reset it, and that still needs a look. A test should play to the end, change the status, call spielen(), and check that a seek to 0 happens before play.